A window that receives copy-data messages can hang while it is being closed. Today the server hands each message to the window's GUI thread and waits for the handler's result. If the window is destroyed while that wait is in progress, the server's destructor waits on the listening thread. The listening thread is in turn waiting on the GUI thread, which is busy destroying the window, so the two deadlock.

Closing the window should never wait on handler work that is still pending. That work must still be able to run safely later, or not at all. A sender whose message is caught in the close should see a failed delivery.

Right now the server takes a Dispatcher, a function that runs the work where the owner wants it and returns the result synchronously. For a window, that means blocking the listening thread until the GUI thread has run the handler. The header already warns that the dispatcher must not block forever once destruction begins, because the destructor waits for the listening thread. A window dispatcher cannot keep that promise. If the GUI thread is the one running the destructor, it will never run the work the listening thread is waiting for.

I could require the window to cancel its dispatch on destruction, but the cleaner split is to make handing off work non-blocking. I am replacing Dispatcher with a Poster, which takes a std::function<void()> and returns at once, as CallAfter does. The server keeps the waiting for itself. Each message gets a shared ResultSlot with its own mutex and condition variable, plus done, failed, cancelled and result fields. The posted lambda captures the slot, a copy of the handler and a copy of the message. Because it holds no pointer into Impl, it can still run after the server is gone.

The listening thread waits on the slot for done or cancelled, and kServerHandleTimeoutMs caps that wait so a GUI thread that never gets to the work cannot hold it forever. Impl holds a pending slot under pendingMutex together with a stopping flag. stop() probably needs to set stopping, mark any pending slot cancelled and notify it, so the destructor returns promptly. The stop() change itself still needs writing and a check. If stopping is already set, runPosted refuses to post. If the poster throws, or the handler throws, the result is nullopt and no reply is written, so the sender sees Failed. Without a poster, runHere keeps the old behaviour of running the handler on the listening thread and catching exceptions.

The existing delivery test counts dispatch calls, and it has to change. It should now post the work onto a real separate thread and check that the handler ran there rather than on the listening thread. It still needs to check that the reply of 42 arrives and that the 300004-byte text round-trips.

A new test should pin down the hang case. Its poster parks the work without running it. A sender thread sends "late" with a 5000 ms timeout. Once the work is parked, the test resets the server and asserts the reset takes less than two seconds. The sender must get Failed. Running the parked work afterwards must still call the handler exactly once with "late" and must not crash, which proves the work owns its data.